The tone image builder is moving to keep an image as 16-bit samples rather than as a plain byte vector, but the test helpers still treat a built image as bytes. They index it with at() and return reference images of the builder's own type. Once the builder's type no longer behaves like a byte vector, these helpers stop working. They would also quietly check the builder's internal layout rather than the RIFF WAVE file a listener receives. The tests should read every image as the bytes of the file format, whatever the builder holds in memory. Out-of-range reads should still fail loudly.

Today the test helpers take a `WaveStream` directly. `SampleAt` reads the two bytes after the 44-byte header offset with `image.at`. `Le32` assembles a little-endian word the same way. `Samples` walks from `kWaveHeaderBytes` in steps of two up to `image.size()`. `ReferenceImage` builds its expected image by pushing header and sample bytes into a `WaveStream`. All of this assumes `WaveStream` is a byte vector.

That assumption is going away. Elsewhere the sound service now calls `image.Samples()` and gets a span of `std::int16_t`. The practice audio writer now appends samples through `AppendSamples`. So the builder's type is becoming a sample store with the header laid out in front. Keeping the helpers on `WaveStream` would tie the tests to that in-memory layout. What the tests should care about is the byte sequence the format defines.

I'll give the tests their own plain byte type, a vector of `std::uint8_t`. I'll add one conversion that copies a `WaveStream` through its `begin()`/`end()`; I need to confirm it still iterates as bytes. The readers will take `std::span<const std::uint8_t>`, so they accept that vector or any other byte buffer without copying. `ReferenceImage` will return the byte type too, since it is the format's description and not the builder's output. I could make the helpers call `Samples()` on the stream instead, but then header checks through `Le32` would have nothing to read. Comparing samples would also let a header bug slip past.

A span has no checked `at()`, so I'll route every read through a small function. It throws `std::out_of_range` when the offset is at or past the end, so a truncated image still fails as loudly as `.at` did. `Samples` keeps its loop condition of the header plus `2 * i` below the size. An odd trailing byte is therefore read as the low half of a sample, and the read of its missing high byte throws. `SampleAt` keeps combining the low byte with the high byte shifted by 8 and casting to `std::int16_t`, so negative samples come out as before.

Test bodies that pass a built image to these helpers, or compare it with `ReferenceImage`, will probably need to wrap the build result in the conversion first. Those call sites need a look. A test should pin down three things: the converted bytes of a built image equal `ReferenceImage` byte for byte, the header words read through `Le32` match the layout, and reading past the end throws.